The settings dialog test fixture no longer matches how the program now hands services to the settings dialog. The dialog takes a monitor, an owner widget, a file chooser that returns a choice, and a folder chooser that returns the folder. The fixture still builds the older state/selector arrangement. The settings tests should build again and drive the dialog the same way the main program wires it.

Today the fixture builds its own column `selector` from `state` and `view`, with a lambda reaching back into `settings.model()`. It passes `.state`, `.selector`, `.mainWidget` and `.showFileDialog` into `SettingsDialogServices`, and calls `LoadMonitorDefaults(state)` in the constructor body. The main program now fills the services with `.monitor`, `.view`, `.mainWindow`, `.decoder`, `.owner`, `.chooseFile`, `.browseFolder` and `.showFilePreview`, in that order. Designated initializers must follow declaration order, so I follow it too. The selector is no longer a dialog service; the program hands its column selector to the view instead. The constructor-body default loading also goes away, and the monitor probably sets up its own defaults, which I still need to confirm. I also switch the include to the local `SettingsDialogFixture.h`.

The fake chooser keeps recording owner, filter and save flag, and still runs an optional hook while "showing", so tests can close or destroy the dialog mid-choice. That matters because `chooseDataFile` checks a `QPointer` afterwards. It now returns `FileChoice{fileChooserAnswer, 0}`; the second field is probably the selected filter index. I rename the members to chooser wording, so the fixture header and the tests that use `fileDialogCalls`, `whileFileDialogShows` and `fileDialogAnswer` must follow. The folder fake returns an empty string, meaning the choice was cancelled, as the old out-parameter clearing did.